Reading a large result set from the SQLite store builds a fresh QString for every text cell. Waiting rows tend to come in long runs where the same content or date text repeats down a column, so memory and decoding time grow with duplicates that carry no new information. Equal consecutive texts in a column should share one string, while each row still reads back exactly what was stored.

Today selectSqlite walks each row from sqlite3_step and, for the default text case, calls QString::fromUtf8 on the column bytes every time. Nothing is reused, even when a column repeats the same value row after row, as waiting rows probably do with their contents and dates. I want to keep, for each column, the raw bytes of the last text and the QVariant built from it. When the new cell has the same size and memcmp finds identical bytes, I append the cached QVariant, which shares the implicitly shared QString. Otherwise I replace both. Comparing raw bytes before decoding avoids the UTF-8 conversion on a hit. A full dictionary of all values would catch more repeats, but it costs hashing and unbounded memory. Comparing only against the row above matches how the data actually repeats.

Edge cases: an empty string has size zero and memcmp of zero bytes succeeds, so the first empty text has to be kept apart from "no cached value yet". I check value.isValid() for that. NULLs and integers take other branches and leave the cache alone, so a text after a NULL or a number is still compared with the last text in that column. That is fine because the bytes decide the match. I need cstring and vector. A test should store runs of equal texts mixed with empty strings, a NULL, multibyte text, an integer and its string form, then check that every row comes back with the stored value, the right nullness, and the right type, with integers read back as LongLong.